When a pupil types into the text pane of a long statement that has long paragraphs, each key is slow. A file with no paragraph marks is the worst case, because it arrives as a single paragraph. Qt lays out the whole paragraph that holds the cursor again at every keystroke, so the pane lags more as that paragraph grows. The editable pane should never hold a paragraph so long that a key press takes noticeable time. It should still show every character of the text, with the same alignment and indent, and with formatting and accented letters intact.

Right now `TextPane::showDocument` runs `limitForDisplay`, which caps the total text, and then fills the QTextDocument from the paragraphs exactly as they were read. Nothing limits the size of a single paragraph. A paragraph with a long word, or a whole file with no paragraph marks, becomes one block. Qt re-lays that entire block on every key. The KeyInPane benchmark I'm adding puts that at about 4 ms for 64 KiB, 16 ms for 256 KiB and 160 ms for 1 MiB. So I want a 64 KiB per-paragraph limit in the RichDocument layer, and the pane applies it after `limitForDisplay`.

The split is done in the RichDocument model, before Qt ever sees the text. That keeps it testable without a GUI, and `fillTextDocument` stays unchanged. Each new piece copies the original paragraph's alignment and leftIndent and keeps each run's format. Where to cut is the tricky part. The preferred cut is just after the last blank, tab, newline or invisible break (U+200B) inside the room left. If none fits and the current piece already holds text, I start a fresh paragraph rather than break the word. Otherwise I cut at a UTF-8 character boundary, stepping back over continuation bytes so an "é" is never halved. If the room is smaller than one character, I take the whole character anyway so the loop always makes progress.

Tests should check several things. A short document reports no split. Every piece stays within the limit, keeps its layout, and is valid UTF-8. The joined text equals the original. A word-split piece ends at its blank, and the trailing bold run keeps its format. With an odd room of 201 over two-byte characters, the cut lands at 200. The pane test that expected the long word as the second block now has to look at the last block instead, and it should also assert that every block fits the limit.